With the test keys on (F1), a designer should be able to bring up the level editor's inspector window over the current level's objects and toggle collider outlines. Both should go away when the test keys go off. Today the game state never shows the inspector during play. Removing a body from inside it must not leave stale pointers behind.

ZelGameLogic::Update runs the hand-offs, handles keys and updates the interface, but nothing hands the level's objects to the editor. The keys class is getting F2 to create and toggle the editor and F4 for outlines. So the logic side needs a per-frame call that, only when ZelLevelEditor::Exists(), passes ObjectsOf(level) to its ShowInspectors. I check Exists rather than creating the editor, so the game never builds an editor nobody asked for. I call it after UpdateInterface so the window draws over the game's UI. Whether a hidden, debug-off editor draws anything is the editor's business and still needs a look.

The inspector can delete a RigidBody. The body-removal callback in RegisterComponents already erases it from each level's list. But any remaining body whose lastToucher points at it would dangle, so I clear those too. ZelDecayLogic needs a matching guard for its own body pointer. Tests should cover the F1/F2/F4 combinations and clicking an object to select it.